The routine that maps the input tables (width, slope, roughness, groundwater, transport parameters, initial conditions) onto the computational nodes is still called PROFINT, and its header is input/PROFINT.hpp. Several solver routines also keep short all-caps names. These names say nothing about what the code does. Readers of the setup code and of the tests have to look up each one before they can follow the flow. I want these routines, their headers and their test suite names to describe what they do. Behaviour must not change: every table has to map to exactly the same node values as it does today.

PROFINT takes a table of n rows, with positions in x and values in v, and fills result at the first N nodes X. Mode 0 is the step rule and mode 1 is the linear rule. A node up to 0.0001 m past a segment's end still belongs to that segment, and the segment index only moves forward. map_tables in setup calls it once per table: width, slope, roughness, groundwater upwelling and concentration, initial h and Q, and, when NTr is positive, the transport parameters and initial concentrations. None of that logic is the problem. The problem is the name. PROFINT reads as a cryptic abbreviation, and the same holds for RECON, RKQC and SVRHS in the solver, so tests and call sites are hard to read.

I rename it to map_table and move the header to input/TableMap.hpp. The name says what the routine does: it maps a table onto the nodes. It also sits beside map_tables, which calls it. I considered keeping PROFINT as a forwarding alias, but the calls all seem to be inside the project: map_tables and the unit tests. An alias would only keep the old name alive. A clean rename is simpler. I keep the signature exactly as it is, including the argument order (values before positions) and the int mode. Changing those at the same time would mix a behaviour-neutral rename with an interface change, and it would make every call site harder to check.

Along with this rename, the solver headers become Reconstruction, RungeKutta and SaintVenant, with reconstruct and saint_venant_rhs as functions. The reader test suites Rdparam and RdparamRejects become ReadDeck and ReadDeckRejects. In this test file, the mapped() helper has to include the new header and call map_table. Its suites change from ProfintRules to TableMapRules so that test names match the code. The implementation file moves with its header, and its include line changes. I still need to check the build lists and any other file that includes input/PROFINT.hpp, so that nothing references the old path.

No edge case changes, because the body does not change: the N < 1 early return and kTolerance stay as they are. The existing tests already pin the behaviour I care about. Under the linear rule the last segment runs to the last node rather than to the last row's position, so 750 gets 25 and not 26.25. The step rule takes the value of the segment's first row, and a node exactly at 500 stays in the first segment. Nodes at 500.00005 stay in the earlier segment and nodes at 500.0002 move on. A two-row table is one line to the last node. A single node can skip several rows.

So the test work is simply to keep all of these assertions, with unchanged expected values, under the new suite name and function name. If they pass after the rename, the mapping is the same. The full-deck reader tests, which compare echoed output, also cover map_tables end to end, so a wrong argument order in any of its calls would probably show up there.